The same setup, starting a program on the test desktop through X with a home and configuration folder of its own, is written out by hand in the start-up benchmark, the end-to-end tests and another tool. It should be defined once, so that all of them prepare programs alike and stay in step.

This file has a local helper, environmentWithHome, that takes the desktop's environment and sets HOME, sets XDG_CONFIG_HOME to the home plus "/.config", and forces QT_QPA_PLATFORM to xcb. The end-to-end test's launch and another main spell out the same inserts inline. Three copies can drift, for example if one forgets xcb. The desktop session class already owns m_environment, so I'm putting a const environmentWithHome(home) method there. Keeping the helper here and calling it from the others would make tests depend on a benchmark file, which is backwards. Callers still add their own extras afterwards, such as SDL_AUDIODRIVER, the pulse variables and LD_PRELOAD.

Here I drop the helper and call desktop.environmentWithHome for each program's home directory; measureStartups and the results stay untouched. The test's HOME and XDG_CONFIG_HOME paths should come out the same as before. A test should pin down that all three variables are set.